Listing the standard vehicle names, on screen and in the listing or as a Moss or Dogs name file, still runs on its own loose set of library, vehicle and context objects, and it takes the run date as an argument. The other vehicle commands now work on the engine's run, so these two do not fit. They should read the engine's vehicle library, date and listing, and end the run through the engine when no file is named or the file cannot be opened. Their tests should drive them the same way.

Right now `list_vehicle_names` and `CADD_LIST` take a `VehicleLibrary`, a `Vehicle` and a `VehicleContext`, and `CADD_LIST` also takes `RUNDAT`. The tests build these by hand through a `Names` helper. That helper writes VEHICLES.STD into a `TempDir` and points `library.VEHFIL` at it. It records output in a `Recorder` and turns an abandoned run into the message carried by `Abandoned`. Meanwhile the neighbouring vehicle commands have moved to an `Engine&`: `STDVEH(run, mode)`, `run.listing.NEWLINES(n, run.job.TITLE)`, `run.report(...)` and `run.ENDRUN(EndStatus::Abort, message)`. So `library_names`, `names_line`, `abandon_list`, `list_vehicle_names` and `CADD_LIST` should take the engine as well.

I could keep a thin adapter that builds a `VehicleContext` from the engine. That would leave two ways of reaching the library and the listing, and two ways of abandoning a run. Taking `Engine&` throughout is simpler. The library becomes the engine's `vehicle_library`, which needs `is_open` and `close` on `FileRecords` so tests can check it is closed after the CLOSE call. Abandoning goes through `ENDRUN`, and the date comes from the run, not a parameter. `unable_to_open_name_list` and `not_a_standard_vehicle` switch from `platform::trim_trailing_blanks` to `trimmed`.

The tests then need a harness that builds a real engine run over a library text. It should write the library into a scratch folder and expose the listed and shown lines, the listing's `LINCNT`, and a way to run code that ends the run and get back its status. I expect `ends` to report -1 for an abort.

The column expectations need care. The layout code is unchanged: `line.x(on_line == 0 ? 9 : 5)` with names of `kVehicleNameWidth`. The old test treated the first character of each record as carriage control, so print column 9 was index 9. The harness's listed lines probably come back without that leading character. The abandon messages are recorded as " " + message, yet they should read back without the space, which fits that guess. So CAR-1 should sit at index 8, CAR-2 at 33 and CAR-3 at 58. The last line of seven names should be eight blanks, CAR-7, then fifteen blanks. I should confirm this against the harness rather than assume it. The screen copy is the line cut to `kScreenColumns + 1`, so for these short lines shown should equal listed. `LINCNT` should be 1 after two names and 3 after seven.

For the files, the engine opens relative names in the current folder. A test that writes "names.lst" should therefore find it in the harness's scratch folder, with no manual `std::remove`. That only holds if the harness makes its folder current; that still needs a look. The Moss file must keep its header line with the run date, "14/12/2026" here, so the harness should set that date. The file then holds one `VEH%02d$` record per vehicle, and nothing should go to the listing. The Dogs file holds only the names, padded to 20 characters.

For abandonment, a blank rest should end the run with status -1. The listing should then hold exactly "CADD_LIST: NO FILE SPECIFIED FOR LISTING OF VEHICLE NAMES" and "RUN ABANDONED". A file under a folder that does not exist should also end with -1, and the screen should carry the "UNABLE TO OPEN ... FOR LISTING VEHICLE NAMES" message. That message probably reaches the screen through `ENDRUN`. I am asserting only that it appears in the screen lines, not their exact order. The separate check on `unable_to_open_name_list` trimming trailing blanks goes away, though the path through `CADD_LIST` never passes it a name with trailing blanks, since the file name is cut at the first blank.